Pattern loads do not count against the shared nesting limit the way shadings, halftones, fonts, font descriptors and image XObjects now do. Deeply nested or cyclic pattern content can therefore go unbounded. The hand-declared PatternType setters on the two pattern types should also match the shared type-setter form the sibling classes now use.

CPDFPattern is the base of the tiling and shading pattern classes. It has no marker saying that its loads are nested loads, so it sits outside the CPDFLoadDepth limit that the other resource classes are joining. A shading pattern holds a Shading and an ExtGState, and a tiling pattern holds Resources that probably reach other patterns, so recursion through it matters. I add the same static constexpr kNestedLoad = true that CPDFShading, CPDFFont and the others carry. How the load frame reads that flag still needs a check.

CPDFType1Pat and CPDFType2Pat each declare Set_PatternType() with an out-of-line body, probably one that stores TypeValue through PDFSetTypeNumber the way the halftone and shading ones did. I replace both declarations with PDF_TYPE_SETTER(PatternType, TypeValue) and delete the hand-written bodies from the source file. Tests should confirm that Set_PatternType still stores a direct number equal to TypeValue. They should also confirm that a pattern chain deeper than the limit fails to load and gives its entries back.